When a Lynx archive ends before the data of files its directory lists, those files cannot be reported truthfully. The parser should still return every listed file, holding whatever bytes exist, along with how many bytes the directory says each file has. Then an import can tell exactly which files were cut and by how much, rather than guessing from block counts.

Today, for the file's size, `lynx_entry_t` carries only `blocks`, `lastBlockBytes` and `data`. The importer's `isCut` can only guess that a file is cut when its data fall short of the full blocks before the last. That misses a file that reaches into its last block but stops short of `lastBlockBytes`. The header comment also does not say whether files past the end of the archive are listed at all. I want the parser to keep every listed file and record the size the directory gives it in an optional `expected`, so a cut is the plain comparison of `data.size()` with it. The last file, which takes the rest of the archive, gets no `expected`, and `isCut` falls back to the block test for it.

I am using an optional rather than a zero sentinel, because a directory can give a file zero bytes. I should check that the parser's implementation fills `expected` and no longer drops entries whose data lie past the end. Tests should cover a file cut inside its last block, a file with no bytes at all, and a last file that takes the rest of the archive.